A T-SQL table or column may be named with a word that SQLite reserves and T-SQL does not, such as NOTHING or LIMIT. Today the translated statement fails with a SQLite syntax error. Such names should work as they do on the server, and a missing table should report the server's "Invalid object name".

Right now NeedsQuotes asks for quotes only when a name part holds a character that is not alphanumeric or underscore. Anything else is written bare. So "FROM nothing" reaches SQLite with NOTHING unquoted. SQLite reads that as a keyword and gives a syntax error, where the server would have looked the name up and answered "Invalid object name". The same happens for AUTOINCREMENT, DEFERRABLE, ISNULL, LIMIT, NOTNULL, RAISE, RETURNING and USING, which SQLite reserves but T-SQL leaves free for names.

I could quote every name, but that would change a lot of emitted SQL that the translator's tests pin down. It is better to keep a short list of the words only SQLite reserves and quote a part when it matches one under SameName, so case does not matter. Words both dialects reserve cannot reach this point as bare names anyway. A test should check that a table named nothing, or a column named limit, translates with quotes, and that selecting from a missing "nothing" reports Invalid object name.